When a case in the extension-stripping parameterized test fails, the report does not make clear which case it is. The case's label in the test list does not describe what the case covers, and the failure message prints the path bare. An empty path prints as nothing, and a trailing point or space is easy to miss. Each case should carry a short descriptive name that appears in the test list and in failure output, and its path should print with visible delimiters. The sibling parameterized path, caption and text-compare tests should follow the same convention.

RemoveFormatExtensionTest is driven by a table of StripCase values, each holding a path, a format number and the expected result. The suite is instantiated with ::pw::test::CaseName() as the name generator, and PrintTo writes the path, then " as ", then the format. Several rows look alike. "/out/report.doc" appears with format 17 and with format 16, and "/out/report.pdf" appears with 17 and with 99. A generated label probably cannot tell them apart in a way a reader understands. The printed form is weak at the edges too: the EmptyPath row prints as just " as 17", and a trailing point on the path blends into the surrounding text.

I'll give StripCase a `name` member as its first field and give every row a label that states its point: PdfUpperCase, DocKeptForPdf, DocKeptForDocx, TrailingPoint, UnknownFormat, EmptyPath and so on. I considered deriving the name from the path and format. That would produce awkward identifiers for paths full of slashes and points, and it would still say nothing about why the row exists. A hand-written name records the intent. I still need to check that CaseName() reads a `name` member, since the instantiation already passes it and the other tables are getting the same member. For printing, I'll wrap the path in test::Quoted so that an empty or point-ended path is visible. Each sibling test gets the same treatment: PathCase in both path test files, CaptionCase and CompareCase.

Because `name` comes first and the cases use aggregate initialisation, every row has to gain its name in the same step. An old three-value row would shift into the wrong fields. Here that would push a path string into the std::int16_t format slot, so it would fail to compile rather than pass quietly. Names must also be valid test-name identifiers and unique within a suite. Rows that share a path with another row need the distinction spelled out in the name, which DocKeptForPdf versus DocKeptForDocx and PdfLowerCase versus UnknownFormat do.

The expectations themselves do not change, so the same rows pass or fail as before. What a run should confirm is that each instantiated test appears under its descriptive name, with no clashes in any suite. A deliberately broken row should print its path in quotes, including the empty one. I'll check the other suites' names for clashes within each suite in the same way, though the same name appearing in two different suites is fine.